In the macro window, picking a recent file from Reopen throws away unsaved macro edits without asking. Send to Editor also ignores a line spacing just changed in its spin box until the file is saved. Reopen should ask first, like closing does, and Send to Editor should use the spacings the spins show now.

N81Click checks only that the recent file's name is non-empty and that the file exists, then calls LoadMacroFile. That replaces whatever is in the list with no prompt. Closing the window already asks through FormCloseQuery, so I'm calling that after the file check and returning when it is false. Cancel, or a save that fails, then keeps the window as it is, and No loads the file. This only works if typed descriptions and stepped spacings mark the list as modified. That means the check-edit widget has to set Modified when the user edits text or changes the spin. SetSpacing must block the spin's signals so that loading a file does not count as a change.

SendToEditor reads the spacing from List->Data, which probably only gets the spins' values when saving. So I'm calling List->SyncToData before reading it. Tests should check two things. Sending after spin values 2, 0 and 1 should leave the cursor row at 3 plus the spacing. Reopen with Cancel should keep a typed note or a stepped spacing, and No should drop it and reload the file.